Reading settings from our registry emulation costs a full read of the store file for every single value. Loading a port's settings reads nine values one after another, so the store is read nine times, and the values may not all come from the same moment. I want the Windows call RegQueryMultipleValues, which reads several values of one key in one go, with Windows-like results for a missing value, a buffer too small, bad arguments and missing rights. Separately, a plain read on a root that has no registry folder should not create that folder.

Today every query goes through Read, which calls ReadStoreFile and so reads the whole store file before handing the parsed Store to the operation. g_lastRead probably spares a repeated parse, but the file itself is still read on each call. A caller such as LoadPortSettings loops over its value table with RegQueryValueEx, so it reads the store once per value. If a writer changes the store between two of those reads, the caller can end up with a record mixed from two states. The fix is a single query that resolves the key once inside one Read and gathers every requested value from that one Store.

I follow the Windows shape so callers can use it as they already know it. An array of VALENTA goes in with names set. Each entry comes back with its length, its type, and a pointer into the caller's buffer, and the data is packed back to back. The checks run in the same order as the single-value query. First the handle is looked up, giving ERROR_INVALID_HANDLE. Next come ERROR_INVALID_PARAMETER for a null array, a zero count, a null totalSize, or a null buffer while *totalSize is non-zero. Every name goes through ValidValueName, and then KEY_QUERY_VALUE is checked. A null name means the default value, as it does elsewhere.

Inside the Read, a key that no longer resolves gives ERROR_KEY_DELETED. The work runs in two passes on purpose. The first pass finds every value and sums the sizes. If any value is missing it returns ERROR_CANTREAD before touching the caller's entries. If the sum exceeds *totalSize it stores the room needed and returns ERROR_MORE_DATA, again writing nothing. Only the second pass copies data and fills in the entries, then sets *totalSize to the bytes used. This gives "all or nothing", which is what makes a size probe safe: the caller passes a null buffer with zero room, reads back the needed size, and calls again. Zero-length values need care. memcpy is skipped for them, but they still get a pointer at the current offset and a length of 0. When every value is empty, the null-buffer probe simply succeeds.

The second problem is in StorePath. It builds the path through platform::RegistryDirectory, which makes the folder as a side effect. That is right for writes, so LoadStore keeps using it. For reads it means merely opening a key under a fresh root creates a directory. It also means a look at the folder on every read. I give ReadStoreFile a path parameter and add a read-only path built from platform::Root() and "registry" directly. A missing folder then shows up as a missing file, which already means an empty store. Opening or querying on such a root reports ERROR_FILE_NOT_FOUND. The two path builders must agree on the location, which still needs a check against RegistryDirectory.

Callers change too. LoadPortSettings reads all nine values in one batch. Its per-value handling moves into a lambda, so that when the batch fails (a value missing, or longer than its 16-byte slot) it can fall back to value-by-value reads and still show messages 705 and 706 as before. The enumeration check harness in Dump also collects each key's value names, batch-queries them, and checks the results against RegQueryValueEx and the dumped lines.

The tests pin down several things. Names match case-insensitively. A REG_DWORD, an empty REG_BINARY and a REG_SZ come back packed, with a total of 9 bytes and the string's pointer at buffer plus 4. A small buffer yields the needed size and is left untouched. A missing value leaves the entries as they were. The rights check and bad arguments, including a 300-character name, return the errors above. Another test shows that reading on a root without the folder leaves no folder, while creating a key makes one.